The invoice can be computed and exported to CSV, but its receipt button has nothing to hand over. A receipt needs the customer blocks, the honorific, the three rate rows of totals with their captions, the grand total and the closing month, all taken from the finished invoice. Without them the receipt cannot be printed from the invoice window or from the command line.

Today the invoice form's handOver fills the blocks, the totals grid, the captions and the month from the closing period and the slip. Nothing then packages those values for the receipt. The receipt side (receipt/ReceiptForm.h) already has a type for this, InvoiceReceiptSource, so I include that header. I add a const accessor on the form rather than letting the window and the CLI reach into totals and captions themselves. That keeps the index mapping in one place. The subtotal, tax and total for each rate row sit in columns 0 to 2 of totals. The grand total is totals[2][2]. The closing caption (締分) is captions[5], and the two rate-row captions are captions[14] and captions[15].

The invoice command's --receipt option and the invoice window will both call this accessor. A test should run handOver on a known slip set and check every field of the source against the form's cells. The test should pay most attention to the row and column order, because that is where an off-by-one is likely.